The policy service still logs through process-wide helpers, and the timer is switched through a general on/off setter. A failed policy.xml read is only checked from the policy document's own tests, so nothing proves that the running service reports it under the handler that served the request. Nothing pins each command's reply and its activity line together either. The service should get its error log and activity trail from whoever builds it, and the one-second sweep should be started and stopped in plain terms. Tests should hold every command's reply and log line byte for byte, so the rework cannot change what operators see.

PolicyService today writes activity through modGatewarden: WriteActivity and WriteSlotActivity stamp a line with AppendActivityStamp, then hand it to DebugText and WriteLog. The pass hooks call GatherConsole and ReleaseConsole. The policy path comes from modGatewarden::PolicyFilePath. The constructor takes only the event loop. The sweep is switched by SetTimerEnabled(bool) and read back by TimerEnabled(). The service tests follow that API: the listen-port test turns the timer off, and the stop test turns it on and expects it off after StopService.

I am giving the service its collaborators in the constructor: an ErrorReporter, an ActivityTrail and a MessageSink, with a trap bound to "frmMain" and the main error log. The hooks become trail_.Gather and trail_.Release. The sweep gets StartSweep, StopSweep and Sweeping, which read more plainly than a bool setter, so the two tests that touch the timer move to those names and the destructor calls StopSweep. I could keep the globals and only wrap them, but then a test can't give the service its own reporter, and the document's failures would still go through a default path nobody owns.

That default is the main reason to move a test. The PolicyDocument suite has a case, FailedReadGoesToTheErrorLogByDefault, that builds a document with a null reporter, changes into the temp directory, and expects ERROR.LOG to hold the frmMain sckAccept_DataArrival line. Once the service supplies its own reporter through DocumentReporter, routed to trap_.Report("sckAccept_DataArrival", …), the document has no reason to log anything by default. That case leaves the document suite and becomes a service test. The service gets SetPolicyOpener so a test can swap the open call while keeping the service's reporter. The test writes a real policy.xml so the look-up finds a file, then makes the opener fail with EMFILE. The client should get the NUL alone back, and Errors() should contain the line with the full path and "Too many open files". I check with find rather than equality, because the stamp and the program fields vary.

Since the activity writing is being rewired, I also want one table test that pins each command's reply and its line. Ping answers PONG plus NUL. Version answers "VERSION " plus common::kVersion plus NUL, which is why the test file needs Product.h. The policy request answers "<p/>" plus NUL. "pong" is invalid and gets no reply, only a close. The lines are " : [1] PING Received", " : [1] VERSION Received", " : [1] Policy Requested" and " : [1] Invalid Command", each with "(127.0.0.1)\r\n".

Two details keep that table honest. Every row expects slot [1], which only holds if the previous client is fully gone. So after each row I close the client and run the loop until the service is no longer active, since admission takes the lowest free slot. The log also grows across rows, so I count the row's line before sending and wait for exactly one more, rather than checking for its presence. For the invalid row I assert the send succeeded and that the service closed the connection, instead of asking for a reply. SCOPED_TRACE names the row when one fails.

Elsewhere, the service fixture has to build the reporter and trail and pass them in. The reporter has to write where Errors() reads, probably the fixture's directory, and that still needs a look. The ErrorReporter tests move from LogError to the reporter's Write and SweepRepeats, and Apply takes settings::ServerSettings. Callers of the old timer names need updating.